The eco-mode setting is loaded exactly as it is stored. A stray value such as 2 or 0xFFFFFFFF ends up in the application state unchanged. Other code then has to guess whether "non-zero" or "equals 1" means on. Eco mode should be read as a plain on/off switch: zero means off and any other stored value means on. When the value is missing, the current state should stay as it is.

Right now LoadApplicationSettings calls ReadSettingDwordRaw for Setting::EcoMode. That keeps the current value when nothing is stored, which is wanted, but it skips the catalogue's range rule entirely. ReadSettingDword does apply the range rule, but it also substitutes the default when the value is missing, so the "kept when missing" behaviour would be lost. Neither existing reader fits. Changing the caller to use ReadSettingDword would overwrite state with 0 when the key is absent.

I'll add a rule to SettingRange that treats any non-zero value as 1, and handle it in ApplyRange. I'll add ReadSettingDwordIfStored, which does the raw read and then applies the range rule. Like the raw reader, it replaces value only on success. The EcoMode catalogue entry switches from None to the new rule.

Elsewhere, the new switch case has to be covered wherever SettingRange is switched over, and it is worth checking whether anything else reads EcoMode through the raw path.

Tests should cover these cases:
- Stored 0 reads as 0.
- Stored 1 and stored 0xFFFFFFFF both read as 1.
- A missing value leaves the caller's variable untouched.
- A non-DWORD setting returns false.